In the progress window, Tab does not reliably move through the controls in the order a reader sees them. Its buttons sit in a box that the platform may rearrange, so their on-screen order, and which one Tab reaches first, can differ between systems. After "Forget my progress" refills the window, the order is not brought back in line either. Tab should go row by row from the top and left to right within each row, as in the other windows. Export, then Forget, then Close should always sit in that order, so keyboard and screen-reader users get a predictable path.

Right now ProgressWindow::build puts Export, Forget and Close into a QDialogButtonBox with ActionRole, DestructiveRole and RejectRole. A button box orders its buttons by the platform's convention, so where Close lands next to the other two is not in my hands. A Tab order taken from screen positions would then differ from one system to another. I am replacing the box with a plain QHBoxLayout: Export and Forget on the left, a stretch, then Close on the right. That gives one fixed left-to-right order and lets me drop the QDialogButtonBox include.

Form::Show now calls arrangeTabOrder right after build, and by default that runs followReadingOrder. That function sorts the controls by their positions mapped into the window. This window is built from layouts, though, and those positions are probably not settled yet at that point. The order it works out from unsettled geometry cannot be trusted. So in Form_Load, after fill() and adjustSize(), I activate the window's layout and run followReadingOrder again before centring the window. I could instead override arrangeTabOrder here. But Form_Load is where this window's real geometry first exists, and the same step is needed again after a refill.

forgetClicked calls fill() after store.forget(), and that may change the window's contents and sizes. So it needs the same layout activation and reordering, or Tab may follow the old positions. Controls whose heights overlap share a row, so the three buttons should count as one row and be ordered by their left edges. A test should open the window and check that Tab steps from Export to Forget to Close, after the controls above them. It should check the same order again after forgetting progress.